Two tests, the result table's "file cannot be created" test and the review journal's equivalent, hard-code the OS error text "No such file or directory". Those strings differ by platform and locale, so the tests fail wherever the system wording differs. Both should check the failure message regardless of how the OS phrases a missing folder.

Today `FileThatCannotBeCreatedFailsAfterTheLineNamingIt` expects the `OutputFailure` message to be exactly "Cannot create file \"<path>\". " followed by the literal "No such file or directory". The prefix and quoted path come from our code. The tail is probably the system's description of the error, which is not ours to fix, and it changes with platform and locale. The review journal test has the same literal, so both need the same fix.

I'd rather keep an exact match than switch to a prefix or substring check. A looser check would stop catching mistakes in the punctuation or in how the path is quoted. So the expected tail comes from one shared test helper, `test::MissingFolderText()`, that yields whatever this platform reports for a missing directory. Both test files include it. The rest of the assertions stay as they are: the sink still holds one line and `elsewhere` is not open. The helper itself still needs writing, and its value should match what the real failure path reports.